Three things in the drawing application's views need fixing. Pressing F7 in a view does nothing, although it should run the ROI menu's "Fill 2D Contours" exactly as the menu item does. When a layer titled "CerebrA_atlas" is shown, the voxel information gives only the label number and not the name of the atlas region. Opening a document that holds vector ROIs can raise a "Valid Projection is required" message for every ROI as the window first appears. The shortcut, the region names and a clean first display should all work when a document is opened.

The application installs its dialog and view hooks in installDialogHooks and clears them in removeHooks: layersPanel, viewFilter, mapFitDialog and so on. The view side has hooks for F7 and for naming an atlas region, fillContours2D and atlasRegionName, but the application never sets them. So F7 reaches a null hook and does nothing, and the voxel information has no way to turn a CerebrA label into a region name. I will set fillContours2D to send the ROI menu's command ID, 35046, through TW_DispatchCommand for the view. That makes the key behave exactly like the menu row, with the same state checks, and avoids a second, slightly different code path. I keep the ID as a named constant with a comment, since a bare number would not say what it is. atlasRegionName just forwards to BP_GetCerebrAregionName from Gyrelab.h, so that header and CommandTable.h need including. Both hooks also have to be set back to nullptr in removeHooks, or they would outlive the application object.

The message comes from the order of calls in CreateDocumentView. It calls frame->show() before view->OnInitialUpdate(). Showing the window activates and paints it straight away. That paint runs before the view's projection record exists in the active set, so every vector ROI of the document stops on "Valid Projection is required". I could make painting tolerate a missing record. But the record really is required: the projection path now refuses and reports that message when it finds none. So the right fix is to create the record first, by running OnInitialUpdate before show(), and then show and activate the frame. One thing still needs a look: whether OnInitialUpdate depends on the widget already being visible or sized, for example when it fits the view. The frame is already added to the MDI area at that point, which probably covers it.

A test should open a document that has vector ROIs and check that no message appears on first display. It should press F7 in a view and check that the result matches triggering 35046 from the menu. It should check that a layer titled "CerebrA_atlas" shows the region name in the voxel information. Finally, it should check that after removeHooks both hooks are null again.